In an old database file, record keys are not declared AUTOINCREMENT, so a new tank can get the ID of a deleted one and pick up that tank's old journal. When the program opens such a file it should upgrade it. The default tank named in the settings must keep its ID reserved even if that tank has been deleted.

The upgrade runs in RecordSet::ensureConnection. It has to know which tank ID to treat as taken, but the data layer should not depend on the application module, which holds the default tank in CorvModule::CurrentTankID. So RecordSet exposes a static function pointer, reservedTankKey. It is null by default, and the upgrade then reserves nothing (0). The application installs the function. I don't want to pass the ID into every open call or have RecordSet read the settings itself. Instead, this module installs a capture-less lambda through a namespace-scope initializer that converts CurrentTankID with toLongLong().

The pointer is read when the connection is opened, not when it is installed. That way a CurrentTankID loaded later from the settings is still used. An empty or non-numeric ID converts to 0, which reserves nothing. I need to check that any connection opened during static initialization does not run before this initializer.

A test should check that once a reserved key is installed, a new record never gets the ID of a deleted tank, and never gets the default tank's ID either.